When the tour is run to produce a PDF handout, a slow or stuck handout write shows no sign of progress. The watchdog only knows "writing the handout", and stderr gives no timing. I want progress reported per picture so a hang can be traced to the picture causing it.

Right now main calls noteWhere with "writing the handout" once and then hands everything to writeHandout. That function loops over every report and every picture, loading each QImage from root and laying it out, with nothing reported back to the caller. If the tour's watchdog fires or the run stalls here, all I learn is that it died somewhere in the handout. The header function doesn't know about noteWhere, and I'd rather not pull the watchdog into the handout code. So I'm giving writeHandout an optional std::function callback, defaulting to empty, that is called with pic.file before each image is loaded. Existing callers keep working, and the function only calls it when it's set.

In main I pass a lambda that calls noteWhere with "the handout at " plus the file name. I also print the handout path and elapsed seconds to stderr before starting, and flush. A test should check that the callback fires once per picture in order, and that a call without a callback still writes the file.